Joining two data packets that were built in memory can lose rows. Such a packet keeps its NULL bitmap only up to its last NULL, so when that NULL sits near the start, appending the packet to another must still take all its rows and values. Joined results should always hold every row of both parts, with NULLs kept in place.

A packet made with DataPacket::fromColumns keeps its NULL bitmap only as far as the last NULL, so the bitmap can be much shorter than the row count. The join in appendRows probably reads that bitmap's length, or walks it, as if it covered every row. A part whose only NULL is in its first row could then come through cut short, or its later values could land wrongly. I'll make the join take its row count from the columns themselves and treat a missing bitmap entry as not NULL. I won't fix this by padding the bitmap when the packet is built: the short form is deliberate, and other producers of packets may still make it.

The test should pin down this case. Each part has one NULL row followed by 20 values, with one integer column and one double column. Joining two parts should give 42 rows. Row 21 should be the second part's NULL, and the last row should read 119 in both columns. That covers the row count, the second part's NULL and the typed values after it.